The media player service gives callers no reliable way to know when a newly loaded file is ready and its real duration is known. The first duration report is 0 under GStreamer, and swapping sources briefly reports the old one as loaded again. Consumers need a single trustworthy "loaded" notification per new source.

Today MediaPlayerService forwards playback state and errors from QMediaPlayer, and load() skips a path equal to loadedPath, otherwise storing it and calling setSource. Nothing tells callers when the media is actually ready. Waiting for a durationChanged is not enough, because GStreamer reports a duration of 0 first. Simply forwarding LoadedMedia from mediaStatusChanged is also wrong, because replacing a source, at least a playing one, first reports the old source as loaded again before the new one starts loading. So I track a newSourceLoading flag. Seeing LoadingMedia sets it. A LoadedMedia that arrives while it is set clears it and emits a new mediaLoaded signal. load() resets the flag before setSource, so a half-finished load of the previous source can't leak through.

The header gets the signal and the flag. A test should load a short file, wait for mediaLoaded and check the duration is near its real length and that nothing is playing. It should then replace a source while it plays and assert exactly one emission, with the new duration.